Three GL test fixtures (the render-manager tests and two texture test suites) each repeat the same code to fetch the graphics device, set its view rectangle, initialise it for the context, and unbind textures on teardown. This duplication should be consolidated into one shared place, so that device setup stays consistent across the suites and new device-backed tests do not copy it again.

Today RenderMgrTest derives from GlTest. Its SetUp calls GlTest::SetUp, takes DIVAGfxDevice from the Registry, calls SetViewRect(kSize, kSize, 0, 0) and InitForContext, then does its own work: fetching DIVARenderMgr, publishing the TestItem factory and registering `mark`. Its TearDown only calls UnbindTextures and then GlTest::TearDown, and it keeps a `device` member. GpuTextureTest and DIVATextureTest do the same device work with kSurfaceSize, and DIVATextureTest also saves and restores the working directory. I will add a DeviceGlTest fixture on top of GlTest that owns `device`, does the setup and the unbinding, and have all three fixtures derive from it.

RenderMgrTest keeps its SetUp, now calling DeviceGlTest::SetUp first so the device is ready before the renderer is fetched. Its TearDown and `device` member go away entirely. One thing to check is the viewport size: this file uses kSize and the texture suites use kSurfaceSize, so I need to confirm the shared fixture's size matches what the Frame output and quad checks expect here. Otherwise the base has to let a subclass choose it. Existing tests should pass unchanged, since the behaviour stays the same.